The app's update commands are placeholders. The update check always reports that nothing new is available, applying an update always fails with "update manager not available", and dismissing a version does nothing, even when the build has the service API secret. Builds that have the secret should really check for updates, install them, and remember dismissed versions. Builds without it should keep answering as they do now.

Today CheckForUpdate returns a fixed JSON with updateAvailable false and empty fields. ApplyUpdate fails outright, and DismissUpdate ignores its version. A FIXME says these should forward to the UpdateManager once it exists. The manager is now built in StartDesktopIntegration only when api_client_ is present and kept in update_manager_. So each method checks that pointer first and keeps today's answer when it is null. CheckForUpdate returns update_manager_->CheckForUpdate(AppContext()) when the manager is present, and DismissUpdate calls DismissVersion. I include the update manager header and the bridge event emitter header, because the apply path needs both.

ApplyUpdate is the awkward one. The download is slow, and the page call must not block on it. So I run it on manager_tasks_ with a captured AppContext() and return success at once. The page then follows the manager's events. If the apply fails inside the task, nobody receives the Status. I therefore log the error and emit "update:error" with the error text so the page can show it. A success needs nothing more here, since the manager drives the quit and restart through its quit function.

Tests should pin three things: without a manager the old answers stay the same; with one, the check and the dismissal reach it; and a failed apply produces an "update:error" event instead of a failed return.